Redrawing the signal and spectrum plots on screen is slow. Every line and every piece of text opens its own painter on the backing image, and each one fires the change callback, so the widget is told to repaint hundreds of times for a single grid or trace. I want a full plot redraw to report one change at the end and to stop paying per-line setup cost. The pixels must come out exactly as they do now, or the plots would visibly shift. A test should pin down that the output is identical and that only one notification is sent.

Right now ImageCanvas::paintLine and paintText each build a fresh QPainter on image_, set the pen and draw. changed() then calls onChange_ immediately. SpectrumPlot::drawGrid alone draws dozens of full-height lines, so one redraw means many painter constructions and many repaint requests. I want a nestable batch on Canvas with a depth counter and outermost begin/end hooks, plus a scoped helper so the plots can wrap draw() and drawGrid() without worrying about early returns. Inside a batch the image backend keeps one painter open, sets the pen only when the colour or width changes, and records a dirty flag instead of calling onChange_. At the end it reports once, and only if something changed. As a further win, one-pixel opaque horizontal and vertical lines can be written straight into the scanlines. I won't touch the other backends. Their hooks stay empty, so they behave as before.

The edge cases need care. paintClear uses image_.fill, which shouldn't run while a painter is active. So I end the painter, fill, begin it again and reset the cached pen, because begin resets the pen. The direct pixel path has to match the cosmetic SquareCap pen: both end pixels covered, clipping to the image, and either direction. I skip it when alpha isn't 255, and when a batch painter is open on a shared image buffer. A nested Batch must not reopen the painter, and an unmatched endBatch must not underflow the counter.

The test compares against a plain QPainter reference. I draw with the same pen, one segment at a time, over the cases that matter: vertical, horizontal past both edges, right to left, past the top, diagonal, a single point and fully outside. Both an unbatched and a batched canvas must match the reference pixel for pixel. In the batched case I draw, clear and then nest a second batch. Zero callbacks may fire while inside and exactly one after the outer batch closes.